When packing a folder back into an archive, a WebP or GIF animation has to be read back into frames. To do that, the packer needs the exact GIF frame delay that conversion used for a given frame length. Today that rounding exists only inside the GIF writer, where nothing else can reach it. It should be available on its own so both sides agree on each frame's duration.

Right now WriteGifAnimation computes its delay inline as std::max(1, (frameMs + 5) / 10). That converts milliseconds to hundredths of a second, rounding to the nearest and never going below one. The packing side now takes a frame length (frameMs, default 100). It probably has to work out from a GIF's stored delays how many equal frames each picture stands for, since a frame shown k times as long counts as k frames. If it redid the arithmetic separately, the two copies could drift apart.

I'll pull the expression out into a free function, GifDelayOf, declared in the header with its meaning. WriteGifAnimation will call it, so what the writer produces does not change. Making it a public function rather than leaving it inside WriteGifAnimation is what lets the reader use it. A test should pin the rounding: 100 gives 10, 5 gives 1, 4 still gives 1 because of the floor, and 15 gives 2. It should also check a value near the top of the frame-ms range, 655350, which gives 65535.